Building the lookup index over a text column is slow on large row sets. Each row's hash lands on a random slot in a table sized to at least twice the row count, so on big tables nearly every row stalls on a cache miss before it can be placed. The build should become noticeably faster, and the resulting index must stay exactly the same: the same slots, tags and chains, with each chain still starting at its lowest row. Null cells must still be left out.

Today the constructor walks the rows from last to first. For each non-null cell it fetches the text, computes FoldedHash, calls Locate to find the slot, writes the tag and pushes the row onto that slot's chain through m_next. Because the walk runs backwards, each chain's head ends up as its first row. The work is serial: Locate touches m_slots at a random position right after the hash is computed, so the memory latency is never hidden. A Prefetch helper already exists, which points to the fix.

I'll split each row into two stages. I hash it and prefetch its home slot, hash & (m_slots.size() - 1), which relies on the capacity being a power of two as the doubling loop guarantees. A fixed number of iterations later I do the real placement in a small Insert helper. Pending hashes sit in a ring indexed by r % kAhead. At every iteration from kAhead on, Insert runs before the next row is hashed, and the row it places is exactly kAhead above the one about to be hashed, so it reads its ring entry just before that entry is reused. Rows are still placed in strictly descending order, so the chains do not change. Null rows skip hashing, and Insert also returns early on them, so the stale ring entry is never read. When there are fewer rows than kAhead, the tail of the loop drains everything. Insert looks the text up again rather than keeping it, since scratch is overwritten in between. It reads m_set and m_col, so I need to confirm the constructor stores those. I also need to check that Locate really starts probing at hash & mask, or the prefetch misses.

A test should build indexes over columns with fewer rows than the lookahead, with nulls, duplicates and colliding values, and compare every slot and chain, m_next included, against the straightforward build.